An integrals file whose count is negative is rejected today as a read error. The count should be taken as it stands and nothing more read after it. The run should carry that count on, so that the later spectrum-count check of the detector map is what reports the mismatch.

Today read_integrals reads the count with read_free and returns false when n is below zero or above max_spectra. A negative count therefore gets the read-error path instead of being stored. I want to drop only the lower bound. The loop runs from 1 to n, so with n at 0 or below it does no iterations and nothing after the count is read. A file like " -2\n 1 5\n" then leaves its second line untouched. The upper bound has to stay, because the tables cannot hold more than max_spectra entries. I will also say in the function comment that a count of 0 or less reads nothing more. Clamping the count to zero would be wrong, because the value has to reach the later check as it stands.

The "negative count" case comes out of the read-error table. A new test should pin down that a count of -2 throws nothing. It should also check that run->spectra and run->analysed both end up as -2, which probably depends on how the caller copies the count, and that integrals[1] stays 0. Whether the detector-map check really rejects a negative spectrum count still needs a look.